In the panel designer, the toolbox still offers the attachment (OLE), chart, tree, self-drawn list, map, icon board and HTML tools, but their control classes are not built yet. Choosing one of them and pressing on a panel should still place a control. It should get the kind's default size, 100 by 100, and the kind's own default name: Ole0, Chart0, Tree0, ListCtrl0, Ditu0, IconView0 and ObjectHtml0. That name must be unique across the panel, like any other control, and the control must be stored. Users can then lay out forms that use these kinds now, and the forms stay valid once the real classes arrive.

The placement test walks a table of tool commands, each with its control kind, expected size and expected first name. It presses each tool on an empty panel and checks that a control of that name appears with that size, that the view is marked modified, and that no message box comes up. After that it checks name numbering for a second edit, checks that a press beside the panel places nothing and uses up the tool, and compares the stored children with the view's names. Today the table stops at the check-list box. The unbuilt kinds (attachment 10, chart 15, tree 21, self list 22, map 24, icon board 25, HTML 26) are not covered at all.

For this test the needed behaviour is simple. Each of those tools places a 100 by 100 control named after the kind, starting at 0. I add seven rows to the table with those kinds, sizes and names. Whatever the designer creates for an unbuilt kind probably needs to register under the right kind number. MakeDefaultControlName and storage then treat it like any built control. I still need to check that the creation path and the serializer accept these kinds, and not only the test.

The layout is what forces the other edits. Controls are placed four to a row, 130 apart horizontally and 110 vertically. Seven more rows in the table would push the grid down past the panel's 460 height, and presses would land outside it or inside group boxes placed earlier. I could shrink the spacing vertically, but the 100-high kinds need the 110 row pitch. So I switch to six per row at 115 apart. A 100-wide control at the last column starts at 580 and ends at 680. Widening the panel from 700 to 820 keeps that column, and a free strip to its right, inside the panel. The height stays at 460. Four rows of 110 starting at 5 end at 435, which still fits.

The follow-up checks sit in that right-hand strip, so they move from x 530 to 710. Those checks are the second edit, the static text that reserves Static1, and the check box named Edit2. At 710 they clear the grid's rightmost edge of 680. The press "beside the panel" was at 760, which would now fall inside the 820-wide panel, so it moves to 870, past the right edge. Its y of 450 is still inside the height, so only the horizontal position makes it miss.

The stored-geometry assertion reads child 5, the drop-down. Under the old grid it sat at column 1, row 1, that is (135, 115). Under six per row, index 5 is the last column of the first row, at (5 + 115 × 5, 5), which is (580, 5). Its 90 by 25 size does not change. That assertion is worth keeping, because it ties the stored Left/Top to the press point. The comment above OpenEmpty still says 600 x 400, which is stale. I leave it alone here, though it probably deserves a fix.

The test then pins down several things. Every unbuilt kind places without error dialogs. Each one gets the expected size and the kind-specific name, and the name is unique panel-wide. The stored children match the view's names in order. And widening the panel does not change the edge behaviour: a press off the panel still places nothing and resets the tool to -1.